Every log call in the driver spells out the "driver" category by hand when it calls the platform logger, and each file pulls in the platform log header directly. That repetition invites typos and inconsistent categories. Driver code should log through one driver-specific entry point, so the category is fixed in one place and every log line still reads as before.

Right now each driver source file includes "platform/log.h" and calls log_mesg with __FILE__, __LINE__, the literal "driver", a level, and a printf-style format. The levels vary: 0, 0x80, LOG_WARNING, LOG_ERROR. The category string is the one constant part, and it is repeated at every call site. In DdCatalog::Recreate, both the table-creation and layout-recording failures log this way. I want a small driver-level wrapper in a common header that takes file, line, level, format and varargs, and supplies "driver" itself. Then each call site drops one argument, and the formatted messages stay the same.

I am keeping __FILE__ and __LINE__ explicit instead of hiding them in a macro. That keeps the calls close to their current shape. In this file the include swaps cleanly. Files that still use LOG_WARNING or LOG_ERROR, or other parts of the platform log, keep "platform/log.h" next to the new header. The wrapper must forward varargs correctly, and I should check that it still gets printf-format checking. A test should confirm that a wrapped call emits the same category, level and text as the direct call did.